When a test's simulated radio goes away, the pseudo-terminal number it used can be handed to the next terminal that gets opened. A test that still opens the old path can then reach another test's terminal and not fail as it would with a pulled cable. Once the far side is gone, its path should stay absent.

Today PtyPair opens the master with posix_openpt and records the slave name in slavePath_, but nothing in the test keeps the slave side open. Once the master is closed, for example when the sim process exits or the pair is destroyed, the kernel can probably reuse that terminal number. Code that reopens the remembered path could then land on a new, unrelated terminal. The radio-gone test in particular needs the path to behave like a dead cable, and I want that behaviour reliably, not only when the timing happens to work out.

The fix is a small RAII holder, TerminalHold. It opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK and closes it in its destructor, and it is non-copyable. PtyPair holds one in a std::optional, filled once the slave name is known. If the earlier steps bail out, the optional stays empty. If the open fails, fd_ is negative and the destructor skips close.

I make the holder public rather than private to PtyPair because the radio-gone-mid-read test wants its own hold. That test's sim lives in another process (RadioSimProcess), so it should hold sim.slavePath() for its whole run. The path is not held after a PtyPair is destroyed, since hold_ is a member and goes with the pair. A test should check that after the radio dies, the read ends with an error and a closed port, and does not find some other test's terminal.